In the SVG form, a button with no address still comes out as something that looks pressable. Tab stops on it, and Enter or Space does nothing. The accessibility checks pass it anyway, and the editor gives no hint that anything is wrong.

The checks should fail this case, say why, and offer a one-click fix to the HTML button form. The editor's note should explain that without an address the SVG is only a picture.

Each check should also expose its state, page, measured value and requirement as separate parts, not only as one prebuilt sentence.

Today `Run` builds each `ButtonCheck` from two strings, `what` and `measured`. The state is baked into `what` ("Hover: text on fill", "Focus: ring on a light page"), and the requirement is baked into `measured` ("… (needs 3.00:1)"). Anything that wants just the state, the page, the number or the threshold has to take those sentences apart. The text-contrast loop also walks an odd `order` array of 0, 1, -1, 2 and skips the -1. It looks like a placeholder for focus between hover and pressed. Since focus is checked separately below, a plain loop over the three states does the same job. `kStateNames` is capitalised for `what`, so `fixText` has to lower-case it again.

I'll split the check into `state`, `page`, `what`, `value` and `required`, and keep `measured` as the editor's rendering. A small local helper fills `value`, `required` and `measured` together so the three cannot drift. The state names become lower case, so `fixText` can use `check.state` directly. A `Text()` method on `ButtonCheck` rebuilds the editor line by capitalising the state, or the `what` when there is no state. That keeps the visible text as it reads now, and `ShowChecks` calls it instead of concatenating strings. For the focus rings I pass `Fmt(3.0)` rather than the literal. I assume it formats the same way the 4.5 threshold does, and that is worth confirming.

Target size keeps its measured text with the 44 × 44 advice, but `required` holds only the hard 24 × 24 floor. For label length, `required` is set only when the label is empty, because the 40-character limit is advice and an empty `required` means "only advised". `AllPass` goes away. Its callers, probably the command line, need a look so that they count failures from `level` themselves.

The real gap is keyboard operability. An SVG with no link gives the page a button that nothing can press. The output side is being changed so that this case renders as a plain `role="img"` picture, not an `<a role="button" tabindex="0">`. The check then has to say that this is a failure, not quietly pass it. The new "keyboard" check fails exactly when the form is `OutputForm::Svg` and `link` is empty. It reports a picture with nothing to press, and requires "an address, or the HTML <button> form".

I could suggest adding an address as the fix, but I can't invent one. Switching to `OutputForm::Button` needs no input and gives the page's script something real to hook into, so that becomes the fix. Every other combination passes: either HTML form without an address becomes a `<button>`, and any form with an address is a link. In those cases `measured` just says that Tab reaches it and Enter presses it.

The editor needs a third case in its form note next to `becomesLink` and `becomesButton`. When the form is SVG with no address, the note says the SVG is only a picture and names the two ways out. The note label gets an object name so a test can find it.

Tests should pin down several things:
- An unlinked SVG has no `tabindex`, no `role="button"`, no `<a `, and keeps forced-colours styling.
- The keyboard check fails and offers a fix whose form is `OutputForm::Button`.
- That fix, the Link and Button forms, and a linked SVG all pass.
- The editor shows the note and hides it again after `ApplyFix` on that check.

The existing SVG-form test has to set a link, since an unlinked SVG no longer produces an interactive element.